On a one-span beam the support results depend on the left-end setting alone. A cantilever left end turns the span into a cantilever clamped on the right, whatever the right end says. The right-end setting is otherwise ignored. Supports should follow the same end rules as the stiffness factor: consistent, predictable, and a one-span beam resting on two simple supports.

Today the support comment describes an asymmetric special case for a single span. The calculation looks only at the left support. With a cantilever left end, support 1 is made present and fixed no matter what it says. Otherwise both ends are held, and the right one is held even when it is marked cantilever. Meanwhile the stiffness factor comment says the right end decides on a one-span beam, because that end is set last. So the two paths disagree about the same beam, and a user's right-end choice is partly ignored.

I want one rule in one place. Presence and fixity of the outer supports follow spanEnds(), which the stiffness factor now also uses, and a one-span beam is simple at both ends, giving k = 3. I am rewriting this comment to point at spanEnds() rather than restating the rules. The support code itself still needs a look to make sure it actually reads spanEnds(). Tests should pin down a one-span beam with each end setting: both supports present, neither fixed, and reactions equal to a simple span's. They should also cover multi-span cantilever and fixed ends, to confirm they are unchanged.